The fast way of writing one outline step (a command letter and a short signed number, built once per step and copied as a single eight-byte word) exists only inside the SVG writer. Other output formats that draw the same outlines, such as EPS, have to format every step number by number, and their steps need text both before and after the number, not just a leading letter. I want that fast step writing to be shared by every writer, to allow text on either side of the number, and to work both for direct character output and for the word buffer. The SVG output must stay byte-for-byte the same.

Today the SVG writer keeps a private constexpr table, StepCommands, built by MakeStepCommands(letter). For each step from -kMaxSymbolSize to kMaxSymbolSize it packs the letter and the SHORT_NUMBERS digits into the low bytes of a uint64_t and the length into the top byte. PutCommand then memcpy's all eight bytes and moves forward by the length. The table depends only on SHORT_NUMBERS and kMaxSymbolSize, which live in this shared header next to PutShortNumber, so the header is the natural home for it. Once it moves, the SVG file no longer needs <cstring>.

I am generalising the letter into a `before` and an `after` string, so that a format can put an operator after its operand. The limit is that `before`, the digits and `after` together must fit in seven bytes, because the top byte holds the length. MakeStepWords does not check this, so a longer combination would silently corrupt the length. A static_assert, or at least care at each call site, is worth it. The little-endian assert moves along with the table. The SVG tables become MakeStepWords("h", "") and MakeStepWords("v", ""), which must give exactly the old words: the letter in byte 0 and length plus one in the top byte.

For the word buffer I am adding AppendPacked, which mirrors AppendShort. It flushes through Finish when buffered_ + 1 + 8 would exceed kBufferSize, calls Separate(size), copies all eight bytes and advances by the real length only. The +1 probably leaves room for a separator, and how Separate behaves still needs a check. Tests should pin down that the SVG path text is unchanged, that every step's word decodes to the expected text for a prefix-and-suffix case including the ends ±kMaxSymbolSize, and that AppendPacked gives the same result as AppendShort near the buffer limit.